When the load-order pane shows the entries of a single archive, choosing an entry that archive loses to a later one shows the winning copy in the right pane. The right pane should show that archive's own copy, read only, and say whose copy it is. Editing it must leave the document unchanged.

Today CChildFrame::ShowEntry takes only the bytes and the name and passes them on to the preview pane or to the list view. Nothing tells the right pane that the bytes belong to a copy that lost to another archive. It therefore treats them as the live, editable entry. Per the header comment, CLeftView::EntrySelected is where that knowledge lives, so I am adding a copyOf argument to ShowEntry. The frame hands it on unchanged to CPreviewPane::ShowEntry and CTarnEditorView::ShowEntry, and the callback given to CPreviewPane::Install has to carry it too. I default it to empty so existing callers keep today's behaviour.

The showEntriesOf handler should call the tree's ShowArchiveEntries rather than build a filter inline. It also needs to clear m_overriddenOnly so that only one arrangement of the rows is active at a time. A test should open three archives and show the middle one. It should check the won, lost and unique markings and show that the lost row displays its own value. It should also check that no editor opens, that setData produces a "copy in mid.big" status with no changes recorded, and that clearing the filter restores the "! mod.big" marking on b.ini and the z.ini row.